The main window has no menu bar, so the shared application menu (File and the rest) never shows there. It should appear at the top of the main window, above the chart controls. Adding it must not squeeze the client area: the window should grow taller by the bar's height.

At present the main window's layout sizes the window to its client area. That area is 818 by 464 for a 24-by-3 chart after setwidth. Nothing attaches a menu bar. The application probably builds one shared QMenuBar that several windows can use. I plan to have the main window fetch it through a hook on Windows, called menuBar, and install it with setMenuBar. That beats building a private bar per window, because the menus stay in one place. It also lets the test inject its own bar and then reset the hook to nullptr.

The sizing code then has to count the bar. The client widget must sit at y equal to the bar's height and keep its own size. The window's total height becomes the client height plus the bar height. The width should not change. When the hook is null, the window should keep its current behaviour. The test pins down all three of these: client size, client y offset and total height. It calls processEvents first so the layout has settled.